When the database engine fails in a way the user can fix, the program shows only the engine's raw status text, which is often in English and hard to read. This covers a text that is too long for its column, a full disk, a file that is not a database, a missing data folder or file, a data folder that cannot be written, and a backup folder that is missing on the server. Each of these should get a Turkish sentence of its own. The sentence should name the file or folder involved, and for text that is too long, the field and its maximum length. Then the user knows what to do.

Today db::Error holds the leading engine code and a flat list of every isc_arg_gds code in the status vector. The raise routine walks the (kind, value) pairs and keeps only the gds codes. Everything after them is thrown away: the strings naming the file, the numbers such as the column's expected length, and the isc_arg_unix errno values. That is why isTooLong can answer yes but can never say how long the column is, and why nothing can tell a full disk apart from any other I/O failure. The arguments are the cause, so the error has to keep them.

I'll give Error a Part struct: a code, its texts, its numbers and its system errors, grouped under the code they follow. I'll add a constructor that takes the parts and derives code_ and codes_ from them, so isConflict and the other existing predicates keep working. The old constructor stays for callers that build errors by hand. The questions then read from the parts. isTooLong checks for isc_string_truncation. maxLength reads the first number of isc_trunc_limits, and returns 0 when the engine gave none. isDiskFull checks for ENOSPC or EDQUOT among the system errors. isNotADatabase checks for isc_bad_db_format. The folder checks and file() need a closer look at which codes and errnos the engine actually sends.

The engine doesn't know which parameter overflowed, so the statement has to name it. I'll give it a nameTooLong helper that sets field_ on the error before it goes up. The display code then turns the field into the caption the user sees on screen. A test should provoke each failure for real and check that the right predicate answers: an overlong insert, a file of random bytes, a missing folder, a path under a regular file, a read-only tmpfs and a tiny full tmpfs. The mount cases are skipped where mounting is not allowed.